The decoder's hot loops, the polyphase synthesis windowing and the long-block inverse transform, use only four-lane vector arithmetic even on processors that have eight-lane AVX. We want them to take the wider path when the processor supports it, with no change to the output. Every decoded sample must stay bit-for-bit identical whichever path runs, so that reference comparisons and existing tests still hold. There should be a test that proves the two paths agree on Layer III long and short blocks and on Layer I.

Today the long-block transform builds its 18 rows from five Float4 accumulators across the 18 coefficients. The synthesis windowing also runs four lanes at a time. I'll add eight-lane versions behind a runtime switch in a small lane-selection unit. ProductWide handles rows 0..15 in two 256-bit accumulators and rows 16..19 in a 128-bit one. The AVX windowing keeps separate even and odd sums and adds them at the end.

Each output keeps the same multiply and add sequence over k, with no fused multiply-add and no reordering. That is why the results can be identical and not merely close. I'm choosing exact agreement over a tolerance-based comparison because the existing peak-difference checks against mpg123 would hide drift. A test must show the wide loops never round differently.

The test needs the ability to force each path. I'll make UseWide return whether wide lanes are now active: true when asked for wide on an AVX machine, false when asked for narrow. ProcessorHasWide lets the test skip on hardware without AVX, where only the four-lane loops can run.

The stream should exercise all paths. That means LSF Layer III frames with long blocks, frames with short blocks (built with IntensityFrames and a few intensity bounds), and a 60-frame Layer I stream, since Layer I only goes through synthesis.

The test decodes each stream once per path and compares the left and right vectors exactly. It also checks that enough samples came out, so that two empty decodes cannot pass. After the narrow decode it restores the wide setting before asserting, so a failure cannot leave the global switch narrow for later tests.